Message boxes can be dismissed with Escape or the title bar's close button, and the tests check both. Nothing checks Enter, though. Enter should answer the box the way its default button does: OK for a message, Yes for a question. This has to work wherever the keyboard focus sits inside the box, including long messages where a scrolling text area may hold focus. Users expect to confirm a box from the keyboard, and a question that ignores Enter, or answers it wrongly, is both annoying and risky. The test should pin this down for every kind of box.

The test everyBoxClosesWithEscapeAndTheCloseButton walks six cases: short and long text, each with the Ok, OkOpenFolder and YesNo buttons. For each case it either sends Escape or calls box->close(), then checks that the box is hidden and that the answer is Ok, or No for a question. The key goes straight to the QDialog, not to the widget that has focus. A real keypress reaches the focused child first, so the test could pass even when a child, probably the text area of a long message, swallows the key.

I want Enter covered, and I want every key sent where a user's key would land. So I'll take box->focusWidget() and fall back to the box itself when nothing has focus. Escape also goes through that path, which makes the existing check stricter too. Enter gives a different answer from closing only for questions: Yes instead of No. The case table therefore needs two expected answers, one for closing and one for Enter, in place of the single answer. A three-valued enum for the way the box is dismissed fits better than the old escape boolean. One loop keeps all six cases together instead of copying them into a second test. The failure message reports the way as an int alongside the length and buttons, so a failing combination is easy to identify.

The risky cases are the long-text boxes, where focus may sit in a scrolling view that handles Return itself, and the YesNo box, where Yes has to be the default button. I still need to check the box code for both. If Return never reaches the default button from the text area, or if No is the default, the dialog has to change, not just the test. Qt::Key_Return is the key to send. Enter on the keypad probably behaves the same, but I'm not testing it here.

The test should pin down that all three ways hide the box in every case. It should also check that Escape and the close button answer Ok, or No for a question, while Enter answers Ok, or Yes for a question. The function name and its comment should describe Enter as well.